The stage editor has no way to get a stage out in a format that other 3D tools can read. A user who wants to view or reuse a stage in a modern viewer or DCC tool is stuck with the native .ste file. I want the File menu to offer glTF export. It should ask for a .glb or .gltf name and write the stage there. If writing fails, a clear error should appear that names the path and the reason when one is known. Exporting must not mark the stage as changed.

Today the File menu in StageMainWindow1::BuildMenu ends with the .pat and .po3 open commands and then the help entries. Command(int id) dispatches each id. Most cases `break` so that the shared tail runs, which probably refreshes the view and reports the action as a stage change. Nothing writes glTF. The real writer will live in the exchange layer as WriteStageGltf, together with IsGltfPath and StageGltfMessage, so the window only needs a thin command around it. The command-line entry point also gains --export-gltf through RunStageGltfExport, so both paths share one writer.

I am adding kGltfExportCommand with id 1155, just after kSaveCommand 1154 in the header, and a menu entry "glTFファイルを出力" with no shortcut. The fifth field of each menu row looks like a separator-after flag, so I am flipping it to true on the .po3 entry. That sets the export item apart from the open commands. In Command I use `return` instead of `break` for this case, because exporting only writes a file. Running the post-action tail would wrongly suggest the stage changed.

ExportGltf uses AskFilePath in save mode under the key "GltfFileSave", so the folder is remembered in paths_.settings. It offers *.glb and *.gltf filters. A nonzero result means the user cancelled, so I just return. If the chosen name lacks a glTF extension, as IsGltfPath decides, I append ".glb" as the compact default. On kWritten the function stays silent. Any other result shows StageGltfMessage(result) through Prompter::Current() with an error icon. For kCannotWrite I also add the path and, when present, the OS error text, since that is the case where the user needs to see where the write went wrong.

Tests should pin down several things. A name without an extension gets ".glb". A .gltf name is kept as is. Cancelling writes nothing. A write failure shows the path and error text in the message. The command must not mark the stage as modified or change the title. The writer's own output checks belong with the exchange code.